The configuration tool's keyboard navigation is not checked under Wine. Pressing Tab should move the focus through Exit, the ten picture slots, the speed slider, About and Save, then wrap back to the start. Nothing verifies this, so a change to control creation order or tab-stop styles can silently break keyboard-only use of the tool. A session test should pin this order down.

Today the session tests cover first start, saved state, file-open picks, hover preview, saving, the indicator, Exit, About and the close box, but none of them covers keyboard focus. I want one that starts the tool, brings its window to the front and presses Tab repeatedly, recording where the focus lands each time. The expected order comes from the fixture's helpers: button(L"&Exit"), slotWindow(1) through slotWindow(10), slider, button(L"&About") and then button(L"&Save"). Save comes last because it probably holds the focus at startup, so the first Tab press leaves it and the walk ends by coming back to it.

One complication is that other windows, the pictures probably, may take focus between the controls I care about. Requiring every press to land on an expected window would make the test brittle, so I only record where the focus is after each press when that window is in the expected set, and ignore the rest. After each press I wait up to two seconds for focusOf(window) to change. I cap the loop at 30 presses so a broken order cannot hang the test, and I stop once the recorded list is as long as the expected list. Comparing the two vectors with EXPECT_EQ then checks both membership and order. I need to include algorithm for std::find and vector.